When a watermark picture is read successfully but the image library then fails to turn it into pixels, for example because it runs out of memory, the whole batch is abandoned. The message blames the canvas size instead of the watermark, so the user cannot tell which picture or layer caused it. This failure should instead produce a message naming the watermark file and its layer, skip only that watermark, and let the rest of the output be composed. Placement and pixel errors should also be reported the same way across this code.

Today, in `composeBatch`, each watermark layer is fetched through `shared.watermark(layer.path)`. If that fails, the code logs "无效水印图片:" with the path and moves on. If the wand exists but `pixelsOf` fails, the code logs `canvasFailureLine(bg.width, bg.height, reason)` and returns an empty `ComposedBatch`. So a single watermark the library cannot convert, usually for want of resources, throws away the whole batch, and the log points at the canvas dimensions. That is misleading, and it is harsher than how an unreadable watermark is already handled.

I want this to match the unreadable case: report and continue. That needs its own message, because `canvasFailureLine` says nothing about which file failed. I'll write a small `watermarkFailureLine` next to `placeFailureLine`. It builds its text the same way, using the layer's path, `watermarkLayerName(layer.number)` and the library's reason. Skipping the layer and leaving the base untouched is better than aborting. The other layers and the background are still valid, and the paste-picture path already reports a failed placement and keeps going.

At the same time, `pixelsOf` is moving off the `std::string& reason` out-parameter to returning `Outcome<Pixels8>`. `SourcePlacement` becomes `Outcome<void, PlacementFailure>`, where `PlacementFailure` keeps `readable`, `reason` and `outOfResources`. The separate `ok` flag is dropped, because success is now the outcome itself. In this file, that means `placePictures` first checks `placed.ok()` and then branches on `placed.error().readable`. `readFailureLine` will take a `PlacementFailure`. The `RunPictures` constructor will return early when the blob does not read, and set `background_` only when the outcome is ok. I could keep the out-parameter style, but the other callers, the `decodeFullUpright` and `placeWholePicture` helpers and the JPEG and compositing tests, move to `Outcome` together. A single convention is easier to follow than two.

While I'm in `composeBatch` I want the base-canvas decision to read more plainly. Before, it was one `baseHidden` flag that required three channels, an exact size match and no below-background layer. I'll split out a `covers` flag: three channels and at least the canvas size on each axis. The base is then built unless the background covers the canvas, no layer sits below it, and its size equals the canvas exactly. Expanding both forms gives the same condition, so which runs get a base must not change. The comment now speaks of a background that covers the canvas rather than one of the canvas's size.

On edge cases, a watermark that fails conversion is skipped silently except for its log line, so the output lacks that mark. I think that is right, since the user is told which one and why. A failed background conversion in the constructor still leaves `background_` unset. As before, `composeBatch` then falls back to `colourBackground`. The other `canvasFailureLine` uses need a look to make sure they really are about the canvas. Every caller of `pixelsOf`, `wandOf`, `encodeJpeg`, `readSourceBytes` and `pingSourceBytes` elsewhere has to follow the new return types.

A test should feed a batch whose watermark reads but cannot be converted. It should check that the batch still comes out with the other layers composited, and that the log line names the watermark path and its layer rather than the canvas size. A second check should confirm that a base canvas is still created or omitted in exactly the same cases as before: an exactly sized opaque background, an oversized one, one with alpha, and one with a layer below the background.